The analyser's table code repeats the same small pieces of work in several places. The loop that writes each source entry as an "S" line appears both in the full table dump and in the separate ftree_f.txt writer. The "copy a string into a pool area" steps are duplicated in the source-table and name-table adders. The limit report formats into fixed local buffers before printing. I want each piece written once, so the two outputs cannot drift apart, with no change to any output text, return code or full-pool behaviour.

Right now write_table_lines and write_ftree_sources each have their own loop over snum printing "S%05d %s\n" with the index and SRCTBL[i]. The two loops are identical today, but nothing ties them together, so a format tweak in one would silently leave ftree_f.txt out of step with the table file. add_src and intern_name both take strlen plus one, call area_alloc on their own area, check for null, and memcpy the name in. report_limits fills a 300-byte local with format_text and hands it to code_print, twice.

The simplest fix that matches what the file already does is two small file-local helpers in the anonymous namespace. One writes the S lines to a given FILE and is called from both writers. The other returns a pool copy of a string in a given area, or null when the area is full. I keep the null return rather than reporting inside the helper, because the callers react differently: add_src shows the once-only "Q000 バッファ不足" message and returns -1, while intern_name quietly returns -4. Folding the message into the helper would change intern_name's behaviour, so the decision stays with each caller. Only after a non-null copy does either caller store the pointer and bump its count. In add_src the SRCTBL overflow check still comes first, so the order of checks is unchanged.

For report_limits I switch to code_printf from analyser/report.h, the printf-style helper the tree-walk, literal and source-load reporters are also moving to. That drops the format-then-print pair and the hand-sized buffer. The message text, including the ■■■ E2626 prefix, the field order and the trailing \r\n, must stay byte-for-byte the same. I add the report.h include. The codeout.h include probably stays for now, since other code in the file may still call code_print directly. That needs a check before it is removed.

Edge cases are few. When the pool area fills, the helper must return null without writing anything, and the callers must leave SRCTBL or name_tbl, snum or nnum, and the name hash links untouched. An empty string copies as one byte, the terminator. With snum at zero, both the table and ftree_f.txt simply get no S lines. write_ftree_sources still returns 0 and still skips writing when sys_fopen fails.

Tests should check three things. First, the S section of the table output matches ftree_f.txt line for line for the same loaded sources. Second, filling the source area makes add_src return -1 and filling the name area makes intern_name return -4, with the counts unchanged in both cases. Third, the two E2626 lines printed by report_limits come out exactly as before for known values of the limits and counters.